While a document is converted, the user's clipboard is put back when the document is done. That restore happens even if the user copied something new while the last page was still being finished (its converter, its progress text, the cleanup), so the user's newest copy is silently overwritten by the older one. What the user copies at that point should stay on the clipboard. This holds even for a picture that looks just like the page. Copies made before the last page was cut are still replaced, as they are today, and the original clipboard comes back.

Right now SaveDocAsPCX creates a ClipboardKeeper near the top, and it restores the user's clipboard when the document is done. For each page, step 202 reads the picture through the free function clipboardPicture(). It takes QGuiApplication::clipboard()->image() and throws an InvalidProcedureCall AppError if that image is null. The keeper never learns when the conversion last used the clipboard. So at the end it cannot tell the page picture the run left behind from something the user copied afterwards, and it restores unconditionally.

Comparing clipboard contents at restore time will not work. A user might copy a picture identical to the page, and that copy must still count as theirs. The keeper needs to know when the conversion itself last took its picture. So I'll move the reading of the page picture into ClipboardKeeper, as a method the step-202 lambda calls in place of clipboardPicture(). The null-picture error moves with it, and the clipboard includes in this file go away. The keeper can then note the clipboard's state at each read. If the clipboard has changed since the last read, the user copied, and restoring is skipped. Copies made earlier are overwritten by later cuts anyway, so the old behaviour holds for them. The comment above the keeper should say so. The keeper's other file still needs checking to confirm how it detects the change.

The test needs a window that copies at a chosen moment. I'll subclass the test conversion window, override setProgressText, and run a std::function when a given text appears. The test then pins down three cases. Text copied during "Page 2 of 2" survives. A copied picture that equals page 2 survives and is still read as page 2. A copy made during "Page 1 of 3" is lost, and the original "copied before" comes back. No error reports come out of any of the runs.